Registry key paths such as the terminal-server Run key, the Run key and the Internet Explorer Main key are spelled out as literal strings in several scan sources and tests, and each file keeps its own copy. We want one shared place where these paths are defined. That way the scanners and their tests cannot drift apart when a path is corrected or reused.

Today the registry lister header declares kTerminalServerRunKey, the long Terminal Server\Install\...\Run path, and the RegistryStartups test builds its fixture from it. It strips the leading backslash for Machine::SetString and prepends "HKEY_CURRENT_USER" for the expected entry. Other scanners keep their own literals, such as kRunKeyPath, kMain and the policy keys in the hijack rows. I'm moving these paths into an inspect-level key_paths header under inspect::keys. That layer is below scan, so the check tables and the listers can share it without scan depending on itself.

Once kTerminalServerRunKey is gone from the lister header, this test must use inspect::keys::kTerminalServerRun and include the new header. The substr(1) and concatenation logic stays as it is, so the shared constant has to keep its leading backslash. The test should still show that the empty "Empty" value is skipped, that "Ts" is reported once, and that the reported key path matches the HKCU root plus the shared path exactly.